Several test files each declare their own deleter for AVFrame, along with their own frame smart-pointer alias. The engine is also moving to shared owning handles for library objects. The tests should use the project's common frame handle instead of private copies, so that the definitions cannot drift apart.

This test file defines its own TFrameFree, whose call operator runs LibAVUtil.av_frame_free. It also aliases TFramePtr as a unique_ptr with that deleter, and MakeFrame and its neighbours build frames with it. A test helper header declares the same struct and alias, with the operator defined in its source file. The engine's run-state records are now switching to handles from binding/LibHandles.h, and that header probably provides TFramePtr too. Once both are visible, keeping a local TFrameFree and TFramePtr would mean a duplicate or conflicting definition, and it is needless duplication anyway.

So I drop the local struct and alias, include binding/LibHandles.h, and leave MakeFrame's body alone, since construction via TFramePtr(av_frame_alloc()) stays the same. The helper header and its source file lose their copies as well. I still need to check that the shared TFramePtr frees frames the same way. The existing tests should keep passing unchanged, with no leaks under a sanitizer.